When a contact's birthday or anniversary cannot be turned into a date value, the record gets no date, and the date disappears from the export. It should instead survive as a custom date field. Date conversion should also match the vCard reader's own. The check on exported records should accept dates before 1900, such as a yearless birthday placed in 1604.

ContactRecord looks at each date of a card. The first one typed or labelled BIRTHDAY goes into r.birthDate, and one typed or labelled ANNIVERSARY goes into r.anniversary, as long as that slot is still 0. The file's own LocalDate builds a SYSTEMTIME, putting 1604 in for a missing year, and converts it with platform::SystemTimeToVariantTime. When that conversion fails, it returns 0. The caller still hits continue in that case, so the slot stays empty, the date is skipped for the custom fields, and it is lost. I also don't want a second copy of the date rule here when the reader header offers pim::LocalDate, which this file already uses Date types from. I'll include the reader header and drop this file's helper, and with it the SystemTime include. The rule becomes: assign pim::LocalDate(d) to the slot and continue only if the result is nonzero. Otherwise the date falls through to the existing Custom path and is written as text, with the year left off when there is none. The slot also stays 0, so a later birthday or anniversary can still fill it.

The record check has to change with this. A yearless birthday in 1604 is a negative number, so the test should only require finite dates, not non-negative ones. Its header comment should say that negative means before 1900. A test should pin three things. A yearless birthday comes out as a finite negative date. A date that cannot be converted shows up as a custom field instead of vanishing. A second birthday still fills the slot after the first one failed.